The link fault tests still drive the link layer through its old loose API: raw integer link identifiers, a handle that has to be checked against an invalid sentinel, and separate write and close calls that take the link kind and the handle again. The link layer is moving to a typed link kind and a connection object that owns its open port and closes itself. Its last-error accessor is also being renamed. The fault matrix tests should compile against the new API and keep checking exactly the same behaviours: port-open errors, their error text, and write stalls. They must not leak descriptors.

Today the test's Bench helper takes the link as a plain int in Status and hands it straight to protocol.ExecuteCommand<ckReadStatus>. RunMatrix keeps an int that starts at lkEthernet and switches to lkCom for the pty transport. The assertions read layer.LastError() and search it for substrings such as "did not take the data", the absent tty path, "Connection refused", "dialout", "lp group" and "No such device or address". The parallel path in SendOverLpt follows a C-like pattern. It calls OpenLink(lkLpt), compares the result with kInvalidLinkHandle, calls LinkWrite with both the handle and lkLpt, and ends with CloseLink(lkLpt, h).

The need comes from the link layer's interface changing underneath these tests. The link identifiers now have a proper type, LinkKind. Opening a link returns a connection that knows its own kind and can report whether it opened, write, and close. The error accessor is renamed to LastErrorText. As the test stands it passes ints where a LinkKind is probably now expected. It also calls functions that probably no longer exist, so it has to follow the new interface.

I want the smallest edit that keeps every assertion's meaning. Status and the local link variable in RunMatrix become LinkKind. Assigning lkEthernet and lkCom should work unchanged, since those are presumably the enumerators. Every LastError() becomes LastErrorText(), including in the streamed diagnostic messages. The substring checks and their expected fragments stay as they are. I could have added a shim in the test that rebuilds the old handle-style calls on top of the connection. That would hide the new ownership model and keep the old redundancy where kind and handle could disagree, so I rewrite SendOverLpt directly against the connection instead.

In SendOverLpt the function returns kPortOpenError when the connection's Ok() is false. It writes the framed command with h.Write and the same uint32 length cast. It then calls h.Close() explicitly before returning kSuccess or kTransmissionError from the write result. I keep the explicit Close even though the object presumably closes on destruction. It keeps the close-before-return ordering the old code had, and it makes clear in a test about descriptors when the descriptor is released. I need to confirm that Close followed by destruction does not double-close. That should hold if the connection's design is sound, and OpenDescriptorCount() checks it anyway.

In the forked permission-denied child, the old check that the LPT open returned an invalid handle becomes a check that Open(lkLpt).Ok() is false, still exiting with code 13. A subtle point: the temporary connection is destroyed immediately, so if the open had unexpectedly succeeded its port would close before _exit. That is harmless because the child exits straight away. The next line then reads the error text for "lp group". So a failed Open must leave LastErrorText populated on the layer, the same as OpenLink did. Probably it does, but it is worth checking.

The tests themselves pin down the behaviour that must survive. Status over an absent or vanished device gives kPortOpenError. The error text names the path or the errno message. The XOFF stall timing bounds stay at least 290 + 5 * 10 ms and under 700 ms. Sending to a missing FIFO or an unread FIFO gives kPortOpenError. The descriptor count at the end equals the count at the start. Any other callers of OpenLink, LinkWrite, CloseLink or LastError elsewhere in the project still need a look.